At startup the application assumes a direct connection whenever no connection type is stored, so the user is never asked. The Connection question should be asked when no answer is stored. A version check should also be offered at the first and second start and every tenth start after that. The frame startup test must keep starting without either prompt blocking it.

Today InitInstance sets DirectConnection for the session when the stored connection is Unknown, then fails with an error if no internet session is active. I am moving both steps into a startup-checks object. That object asks the connection question when no answer is stored, and later it offers the version check through the settings commands' versionCheck action. Once that happens, this test's main can block on a modal question, and a test that only measures frame startup should not hit it. So before constructing the test I seed the state of a returning user. I store a connection answer through CTrawlexSettings, and I write VersionCheck as 4 directly with QSettings, under the same organisation and application names and under groupName().

I chose 4 because it should probably fall outside the first, second and every-tenth starts. I still need to check how the counter is incremented and compared, so the value really means "not due" on this start.

The settings live in a scoped block so they sync before the app reads them. Test mode is already enabled, so nothing touches the real config.

The process-launch test needs the same seeding. It gets VersionCheck=4 next to TXconn=Direct.